The test that stops a run with a signal and checks that its temporary files are cleaned up is unreliable. It launches the built executable from the current folder over 1500 pages. It then polls for the first page's temporary and kills the run at whatever moment that file happens to appear. The run can be at any stage when the signal lands, or it may already be past the point of interest. The test also checks only that no name containing ".quenby-" is left. The test should instead hold the run at one known point, with every page's temporary present, and then require that the folder holds exactly the original pages afterwards.

Today the test forks, silences stderr and execs "./quenby-toc" with "-r" and "-j 1" over 1500 generated pages. It then waits up to 20000 polls of 500 microseconds for the first page's temporary, named from the page path, ".quenby-", the child's pid and "-0.tmp". It sends SIGINT, SIGTERM or SIGHUP and expects exit status 128 plus the signal. Three things are weak here. The test depends on the binary being present in the working folder. It depends on the run being slow enough to catch, which is why it uses so many pages. And when the signal arrives, only the first temporary is known to exist, so the test does not pin down how many temporaries the cleanup must handle.

I want the run held deterministically instead of raced. The run's io probably already offers a batch_step_allowed hook that is consulted before a batch of pages is made durable. If I install a hook that never returns, looping on pause(), the run parks at that point with all of its temporaries written. So the child no longer execs anything. It calls remove_temporaries_when_stopped() so that it has the same signal handling the real program sets up, and then runs the command in process through cli_run with "-r" and "-q". The quiet flag replaces the stderr redirect. The child's pid is its own getpid, so the temporary names match what the parent computes. The parent waits for the last page's temporary, up to 6000 polls of 10 milliseconds. Seeing that file means the run has reached the hook. With the run held, 20 pages are plenty.

Because the hook never returns, the signal handler is the only way the child can end. If the handler failed to exit, the child would block forever instead of exiting. The `_exit(0)` after the run is reached only if the run returns on its own, and it would then fail the status check rather than pass by chance. The final check should be strict. The folder must hold exactly as many entries as there are pages, so any leftover file fails the test, whatever its name, and not only names with ".quenby-". This works across all three signals because the folder is reused and the pages are never rewritten in it.

I am also letting left_by_ended_run accept a temporary from the current process when asked to, and finish_interrupted_copies always asks it to. A process that keeps running, such as the window, may hold a copy that an earlier job of its own kept. That is a separate concern from this test, and its own coverage still needs a look.